The Netscape and Opera bookmark imports get slow once the hosts list is large. Every candidate host makes its own pair of searches over the hosts list and the staging list, and the list may hold hundreds of thousands of entries. I want the import's staging to scale with one look per list entry, not one search per host. A host must still be staged exactly when it would be staged today: when it is well-formed, staged once, and not something that a listed entry ends with.

Today StageHost is called once per host. It checks the name with IsValidHostName, then asks hosts_.FindEntry and, when that finds nothing, staging_.FindEntry, so each well-formed host pays for a search of the hosts list and, unless found there, of the staging list. I plan to replace it with StageHosts, which takes all the hosts at once, builds a suffix matcher from them, and streams each list's entries through it once. For that, EntryList needs a cheap way to walk its trimmed entries. Copying each one through At(), which returns a std::string with its fill blanks, would waste the gain. So I add ForEachTrimmed(first, visit), which resolves each slot against kept_ or arena_ the way Stored does and passes the trimmed view on. The starting index matters: the hosts list can grow at its end during a yield, and I only want to feed the entries appended since the last host. I also add Trimmed(i) as a public view, valid until the list next changes.

Trimming now sits on the hot path. Read entries usually have no blanks at their ends, so TrimBlanks becomes an inline fast path that returns the text as it is when it is non-empty and neither end is a blank. The old loop moves to TrimBlanksAtEnds. Empty text still goes through the slow path and comes back empty. While I am in here, I fold the repeated push, id and index code into Push. Tests should check that ForEachTrimmed gives the same results as Trimmed for every index, including filled entries and texts that are all blanks.